Picture loading reports failure through its own result struct, with an ok flag, a title/text message and a separate unknownKind flag. Every other failing operation probably reports through the project's common result type. Picture loading should report the same way, so that callers and tests check success, message and kind of failure uniformly. The color-to-black-and-white window must keep its present behavior: drop the shown picture for an unknown file kind, and keep it for a damaged file.

Right now the readers and loadSourcePicture return PictureReadResult. Callers test `.ok`, read `message.title` and `message.text`, and check `unknownKind` to decide whether to clear the window. The title is always "Error". So the struct holds two things: a constant title and a yes/no for the failure kind. The common Result type, with kinds like Invalid, Damaged and CannotOpen, already covers both. I'll return Result from the BMP, JPEG and PNG readers and from loadSourcePicture. An unknown extension maps to Invalid, unreadable data to Damaged, and a missing file to CannotOpen. The header comment keeps the meaning of the kinds.

In TColorToBW, LoadJob::result becomes a Result. It needs an initial value, so it starts as an Invalid failure reading "Not loaded yet". The bad_alloc catch produces a Damaged failure with "Can't read graphics file". loadFinished tests `!job.result`, calls showEmpty only when the kind is Invalid, and shows the message under a literal "Error" title. The tests should pin down the message texts and that the kind is Invalid exactly for "Unknown file extension". Other callers, such as readPng's users, probably need a look too.